Headless runs that print or write PDF files spend a noticeable pause loading fonts the first time a page is drawn. That happens only after the company file has been connected to and read, so the font loading adds to the wall time instead of overlapping with the slow I/O that comes before it. Runs that will never draw a page should not pay for fonts at all. The command-line entry points (the run command and the batch commands) also each set up the offscreen Qt application in their own way. That setup should be done once, the same way for all of them.

Right now RunJobCommand and BatchSession's constructor each set QT_QPA_PLATFORM to offscreen when it is empty. Each builds a QGuiApplication from an ApplicationArguments and sets the application and organisation names to Quillmere. BatchSession keeps the application alive through its m_arguments and m_application members. Nothing touches fonts until the first page is printed, and by then connecting and reading are already finished, so the font database load runs after them instead of alongside them.

First I will move the application setup into one shared helper for command-line use and call it from both places. The helper then has to own the application's lifetime. Probably it keeps a function-local instance, since the callers no longer hold it, and I need to confirm that. With that done, BatchSession can drop m_arguments and m_application.

For the fonts I want an RAII object that starts loading them in the background when it is built and settles when it goes out of scope. It should be created only when a run may draw pages. In the run command I give each RunJob a mayPrint predicate over the settings. Statements always print. Invoices print only when XMPrintToPrinter is non-zero. The remaining jobs need a look so each gets an honest predicate. The warm-up has to come after RunStartup, because that is when state.settings exists. It still comes before connecting, so the load overlaps the connection and the reads. In the batch statements command, the warm-up applies when no xlsx output was asked for, and it starts right after the BatchSession is built and before start().

I am not putting the warm-up inside the shared application helper. That would load fonts for spreadsheet-only and non-printing runs, which is the cost I want to avoid. Edge cases: a run that fails to connect and returns 1, or a bad answers file, still destroys the warm-up object. Its destructor must not hang and must not crash if the application is already gone, so it has to be destroyed before the application. QT_QPA_PLATFORM set by the user must still be respected.

Tests should pin the following. Exit statuses stay as the header documents. PDF output is unchanged. The warm-up starts for statements and for invoices with XMPrintToPrinter set, and not for invoices without it or for xlsx statements. Several batch sessions in one process keep working with the shared application.